On a dark desktop theme, the schedule grid's fixed header cells are outlined in hard black. The bands beside and below the last cells stay a fixed mid-grey. Black edges against a dark background look like holes rather than borders, and the grid looks out of place. The header outlines and the empty area should follow the theme on dark palettes, while the light-theme look stays exactly as designed.

Right now paintFixedCell draws the right and bottom edges of every fixed cell with fixedGridColour, a constant black, whatever the palette is. The bevel lines inside already use the palette's Light and Mid roles, so only the outline ignores the theme. The grey of the empty area (128,128,128) is a constant in the grid file, which puts it in the header windows' palette once, at construction. I'm moving that colour here and exposing gridEmptyAreaColour(palette) so the grid can compute it again when the palette changes.

Both colours go through designedOrRole from theme_colours. It should return the designed colour on a light palette and otherwise the given role. Dark is the right substitute for both: it outlines cells the way black does without reading as a gap, and it's the natural shade for empty space. I'd rather not blend colours by hand, because the grid lines are already decided by the same helper, and that keeps all the theming in one place. A test should check that a light palette still gives pure black outlines and 128 grey, and that a dark palette gives its Dark role for both.